The layout tree test that checks sibling order repeats one assertion five times to walk the children with nextChild. That restates the same check line by line. I want the walk written as a single sequence of expected children, keeping exactly the same checks, so that the test stays short and easy to read.

Right now ChildrenKeepTheirOrder calls root.nextChild once with true to restart. It expects a back from that call. Then it calls nextChild with false, expecting b, then c, then nullptr twice, and the second nullptr shows the walk stays past the end. Those five near-identical EXPECT_EQ lines hide the intent, which is "restart, each child in turn, then past the end for good." I'll replace them with a loop over a std::vector of expected pointers, a, b, c, nullptr, nullptr, and add the vector include.

The restart flag has to be true only on the first call. I could count an index, but deriving it as next == a reads naturally. It is correct because a appears exactly once, first, and the nullptr entries can never equal a. The calls and expectations are the same as before, so the test pins down the same behaviour. That includes nextChild still returning nullptr when called again after the end. I'll keep a one-line comment saying what the sequence means.